The QMED sheet screenshot test builds its own project by hand: it installs a frame state, opens a document, loads the sample dataset manifest and station 90001, then sets that station as the site of interest. Other screenshot tests will need the same project. I want that setup to be shared test support so it isn't copied into each test, and the frame state must still be restored only after the project has closed.

Today the QmedSheetScreenshots test creates a CFrameState and swaps it in with SetFrameState. Inside a block it creates a CDocTarnelQOV with a CProjectDocumentScope, reads the manifest in TARNEL_SOURCE_DIR/samples/dataset, and loads 90001.xml into a CStation. It adds the station to the document and makes it the site of interest. After the block closes it restores the previous frame state. I'm moving this into a CSampleSiteProject helper in the pooled UI test support. Its constructor does the loading, and Document() and Site() expose the results. Member order handles teardown: a small frame-state scope struct is the first member, so it is built first and destroyed last, after the document and the document scope. That keeps the ordering the test gets today from putting SetFrameState after the block.

A constructor can't use ASSERT_TRUE. If reading the manifest or loading the file fails, it returns early and m_site stays null. The caller checks this with ASSERT_NE(site, nullptr). The constructor only sets the site after AddStation has taken ownership, so Site() is never a pointer to a station that was freed. The test then takes its document from sample.Document() and keeps everything else unchanged. The check to pin down is that Site() is non-null for the sample dataset.